Today, when thumbnails are created, each one is made by decoding the image's own pixels, even when the camera has already embedded a preview of the same picture. Making a thumbnail from that preview would be quicker, and for a raw file it may be the only usable picture. The result must still be turned upright, and users need a setting in the scan options to turn this behaviour off.

The Settings struct in this header holds the [Configuration] flags, such as createThumbnails and reCreateThumbnails, and each flag has a Store function that updates the struct and writes the key. I need one more flag, thumbnailsFromPreviews, that defaults to true. The loader should treat it as on unless the key reads "0", as it already does for ModernFormats, so existing settings files keep the new behaviour. I also need to declare StoreThumbnailsFromPreviews next to StoreReCreateThumbnails. A per-run option in the scanner would not be remembered between sessions, so a stored setting is the better fit.

Several other places have to change with it. The scan tab gets a checkbox that is enabled only while thumbnail creation is ticked and the tab is not locked for a scan. ScanFileReader passes the flag into MetadataReadContext, and the preview-choosing code uses it there. The test should pin down the following behaviour. A preview is used only when it is the same picture: the same shape within 1% and at least 160 px. Otherwise the thumbnail comes from the image's pixels. Every EXIF orientation from 1 to 8 ends up upright. With the flag off, even a differing preview is ignored.